The folder check used by the console's folder dialog reports failure as a bare true/false and fills in an error string through an out-parameter. That means a caller gets only text. It cannot tell a badly typed path from a path the server is not allowed to use. Other server code (the service notifier, the console's start-up, archive reads) is moving to one status result that carries both a kind of failure and a message. The folder check should report the same way. The dialog must still show users exactly the same messages it shows now.

Today `FolderPolicy::Check` takes the typed path, a `Checked*` and a `std::string* error`. It returns false after writing a sentence into `*error`. It can fail in six ways, in this order: the path contains `/./` or `/../` or ends in `/.` or `/..`; `Normalize` rejects it because it does not start with '/'; no root in `roots_` contains it; the nearest existing part resolves, through `RealPath`, to somewhere outside the real root (or either path cannot be resolved); that part is not a folder; or the server cannot write there. Only on success does it fill `checked->path` and `checked->exists`. `ChooseFolder` passes the text straight to `DialogRefuse` against the "path" field.

I want `Check` to return `platform::Status` with no error out-parameter, as `ServiceNotifier::Notify` and `ConsoleServer::Start` now do. The header also needs the Status include, and its comment should say the error's message is the text to show. I could keep the bool and add a separate code out-parameter, but that would just recreate Status by hand. A single return value also fits how callers such as the day-segments route already branch on `code()`.

Choosing the codes is the real decision. Dot segments, a path not starting with '/', and an existing part that is not a folder are all problems with what the user typed, so they get `kInvalidArgument`. A path outside the roots, a link leading outside the real root, and a folder the server cannot write are refusals of something that might otherwise be valid, so they get `kAccessDenied`. The message strings must not change by a character, and the order of the checks must stay the same, so the dialog text is identical. I also keep filling `checked` only on success, so a caller never sees a half-written result after an error.

At the call site, `ChooseFolder` switches from `std::string text` to a `Status`, calls `status.ok()`, and hands `status.message()` to `DialogRefuse` with the same arguments as before. I still need to search for any other callers of `Check`, including tests. Each one has to move to the new signature, or it will fail to compile.

Tests should cover one path for each failure branch and check both the code and the exact message. That means a `..` segment, a relative path, a path outside the roots, a symlink out of a root, a regular file, and an unwritable folder. A successful check should return `ok()` and set `exists` correctly for a folder that exists and for one that is still to be created. A dialog-level test should confirm the refusal text is unchanged.